The journal can import other sources' sunspot groups and show them day by day, but it cannot follow a group from one day to the next as a single region. It therefore cannot measure the Sun's differential rotation from the observer's own work, and it cannot draw a Carrington rotation's map. The observer's groups also carry no NOAA numbers. What is wanted is three journal actions, `regions`, `rotation` and `carte`. They follow groups into regions and give the observer's regions Greenwich or SRS numbers, fit the rotation law, and draw the rotation's picture and map. Each action also needs French help and clear refusals.

Today the `journal` family offers ajouter, importer, groupes, jour, silso, k and the other actions. Groups from the observer and from Greenwich or SRS can be listed per day, but nothing ties a group on the 3rd to the same group on the 4th. The new actions, `regions`, `rotation` and `carte`, go into the action table next to `groupes` and `jour` and into the family synopsis. `printRegions` and `printRotation` live in journal_regions.cpp. `drawRotation` and `drawRotationMap` need Qt, so like `drawChart` they hand over to the painter, with stubs in kavrel that call `handOverToPainter`. I keep the painting apart in the same way `drawChart` already does, so the Qt-free binary stays Qt-free.

Most of the work goes into the command test, which needs data where the answer is known. I make seven regions at distinct latitudes, six with Greenwich numbers 11001 to 11006 and one that Greenwich missed. Each is seen for eight days starting on different January 2014 days. The longitudes drift as 14.38 − 2.77 sin²φ less 14.1844 °/day, and each region starts 50° east of the disc centre, using `preciseAspect(...)->disc.l0` for L0 and the central-meridian distance. The fitted law should then come back as "A : 14,38 ± 0,00 °/jour" and "B : -2,8 ± 0,0 °/jour". Greenwich's file is written in its fixed-column format. The observer's CSV carries the same groups at 09:30 UT with no numbers, and longitudes shifted by 0.1°. It is imported through `Journal::importGroupList` before the command runs, so the numbering has real observer groups to match.

The rows pin down several things. Importing the file gives "48 lignes", six regions times eight days. The Greenwich region list names 11004 at "24,0 S" from 2014-01-06 to 2014-01-13. The summary CSV has the fixed header `region;first;last;days;...;number` plus six rows, seven lines in all. `--par-jour` writes 49 lines, one per group-day plus the header, starting at 12:00 on the 3rd. The observer's list shows seven regions, and its last line reports "6 régions numérotées ; sans numéro : 7". That wording is odd, and I check it against what `printRegions` actually prints. The observer's law counts seven regions. `carte 2145` writes a PNG and reports "7 de l'observateur, 6 de Greenwich". The SVG starts with "<?xml" and the PNG with its signature.

Refusals need their own rows. Stopping `--au` at 2014-01-05 leaves no region followed four days, so `rotation` exits with status 2 and the full "Trop peu de régions" sentence. The other status-2 cases are rotation 0 ("de 1 à 5000"), a map with no output file, a date like 2014-02-30, `--du` after `--au`, and an unknown source "rgo". Writing into a missing folder returns status 1 with the "le dossier n'existe pas" message. For every non-zero status I also require empty stdout, so that no partial table leaks out before the error.

I drive everything from one table of rows. Each row has its arguments, status, expected stdout fragments, exact stderr, and optionally a file with its first bytes and line count. That is cheaper than seventeen separate tests, and `SCOPED_TRACE` names the failing row. The stdout checks use substring matches, because the tables have alignment I do not want to freeze byte for byte, apart from the lines that matter.

Finally, `EveryActionAnswersHelp` gets `regions`, `rotation` and `carte` added to its list, so each one answers `--help` with a usage line and a summary. The new test also needs the journal and precise-aspect headers, and `Journal::open` and `readGroupList` must be reachable from the command test's build target. I still need to check that linking.